The first currency query after startup is still slower than the later ones. The existing warm-up only loads the system proxy library, so the first real query still sets up the URL parsing, socket classes and system locale on the user's click. All of that should be done ahead of time, without sending anything or contacting any host, so the first query feels as quick as the rest.

Right now Prepare returns early when there is no QCoreApplication instance. Otherwise it does one look-up of the system proxy for the service prefix, guarded by a static `looked` flag. That look-up loads the proxy library, and nothing else gets warmed. The first QueryRate still pays for the strict parse in QueryUrl, the first QTcpSocket construction and the first QLocale::system() call, which is where the request's language comes from. I'll move the once-only guard to the top of Prepare as `prepared` and set it only after the QCoreApplication check, so an early call without an application doesn't use up the warm-up. Then I'll build a throwaway URL with QueryUrl(CurrentRateService(), "1", "1", "1"), construct and destroy a QTcpSocket that never connects, and read QLocale::system().name(). A socket that is never connected sends nothing and looks no name up, which keeps Prepare free of network traffic.

The header comment should list the new work and state that nothing is sent. The window's warm-up probably no longer needs its separate codepage call, but that needs a look. A test should call Prepare twice, process events, and check that the loopback server has seen no connections. It should then check that the first QueryRate comes back with the right text from exactly one request over one connection.